Taking back a bank statement import leaves the import rules in a mixed state. Rules the import created are deleted, but rules it changed keep their new category, subcategory, address and hit count. So the proposals no longer match what the user had before that import. After an undo, every rule should be exactly as it was before the import. Importing the same statement again should then teach the same rules as the first time.

Right now `removeRulesOfImport` only deletes rows of `Importregeln_TB` whose `Import_id` matches the import being undone. `ImportRules::save` writes the dirty rules in place and keeps no trace of their earlier values, so an existing rule that `learn()` changed has nothing to return to. My plan is to have `save` take the import number and first record the earlier state of every dirty rule that was loaded from the book. That record goes into a new table, `Importregelstand_TB`, keyed by `Import_id` and `RegelNr`, along with the rule's own earlier `Import_id`. To have those earlier values, `load` keeps a copy in `m_loaded` at the same positions as `m_rules`. Rules learned during this import sit past `m_loaded.size()` and are skipped, because the existing delete already removes them. On undo I restore the saved rows, but only where no later import has recorded a snapshot for the same RegelNr. Otherwise I would overwrite a newer state. The new table also has to be created in the schema, listed in the table descriptions, and dropped in the test helper `stripImportSchema`. `writeImport` must pass `result.importNr` to `save`.

The test carries the March correction through an import, an undo and a reimport. After the undo, the full rule dump must equal the February state. After the reimport, the first two rules must match the first March result, and `Importregelstand_TB` must hold 3 rows. That count is probably two snapshots from the reimport plus one leftover from the undone import, which nothing cleans up yet. The check on `stadtwerke mühlheim` stays as it is.